The log watcher only watches the projects folders that exist when it starts. A folder that appears later, one that could not be watched at first, or one that is removed and then recreated is never watched, so new usage in it goes unnoticed until a full rescan. A store that starts or stops refusing writes is also not reported. The watcher should pick up such folders on its own, import their logs right away, and say once how many folders the watch limit leaves unwatched.

Today `run_watcher_with` reads the projects folder list once, watches every local folder in it, and returns when there is no folder, no watcher, or nothing watched. After that the set of watched folders never changes. The list itself can change, though: the monitor refreshes it each cycle and the tray rescan rediscovers it. So a folder that shows up later is missed, and a watcher that began with an empty list simply ends. I want the thread to stay alive whenever a watcher can be made. Every `folder_check_period` it should re-read the list, watch any local folder it is not yet watching, and import that folder's logs at once so nothing written before the watch began is lost. I'm adding the period to `WatcherEnvironment` with a 5-second default so tests can shorten it, rather than making the list push changes. Polling keeps the list's owners unaware of the watcher. Folders the watch limit turns away should be reported once, not on every check.

`import_event_logs` also needs an optional `storage_changed` out-flag, defaulted to null so existing callers still compile. It is set when the store starts or stops refusing entries, and that state is reported once on standard error, matching what the monitor does. Tests should cover a folder added to the list after start, a folder removed and recreated, the single limit message, and the thread ending when the channel closes.